When "Nowe dane" is started by hand and the first new report on the printer begins to arrive but breaks off, for example a packet still spoilt after the second pass, the download must not skip it and store the report after it. Skipping leaves a hole that later "new data" runs never go back to fill. Instead the download should stop at that report. The message box and the status line should name it, and the stored copy should stay untouched. Running the same import again, once the printer works, should store that report and the ones after it.

In "only new" mode the read-out asks for reports from the first number above what is stored, up to the last one the printer holds. A report the printer does not have is passed over, and that is deliberate, because the printer's copy may begin above the first number asked. The trouble is that a report the printer began to send and then broke off probably ends up on the same path. The loop moves on to report 12, stores it, and the next "only new" run starts after 12, so report 11 is never fetched. That is the case I have to stop.

The distinction I need is between a report that never started and one that started and did not finish. I plan to track the report being asked for while the request is in flight, so the failure can be tied to its number. I also plan to record the report at which such a broken-off transfer stopped the loop. Once that happens the download ends there. It stores nothing for that report or anything after it, and the number goes into FReportNotFetched. FNewData stays false, so nothing counts as freshly fetched. I could have widened the existing cut-file handling, the files whose own header says they should be longer. I won't, because a checksum failing on both passes or a dropped second packet never gives me a full header to compare with. The cutShort helper can then go, with the cut check handled where the broken-off logic lives. That part still needs a careful look so the cut-file case behaves exactly as before.

The messages change to say what really happened. The box reads "Drukarka zaczęła przesyłać raport nr N, ale nie przekazała go w całości (brakujących części pliku nie udało się pobrać ponownie); pliku nie zapisano. Pobieranie zatrzymano; zapisano raportów: M." The status line reads "Nie odczytano raportu nr N; zapisano raportów: M". So the dropped-second-packet case after a give-up, which used to claim the printer did not pass on the report even though the media list covers it, now gets this wording. For consistency, the cut-file status line also gains the number: "Przerwany plik raportu nr N; zapisano raportów: M".

Edge cases. If the failing report is the very first new one, the saved count is 0 and the box must still appear. A report the printer simply lacks must still be passed over silently. The first test case in the spec covers a transfer that fails after a give-up and says whether the report came too late, and that behaviour has to stay as it is. The rows shown afterwards should be the stored ones only, 1 to 10.

The automatic download ticks share this path, so those tests change too, for the printer and for the cash register. Each tick has to store nothing after the failed report and name it in the notice, or fail outright when the link went. On a line the printer comes back knowing of no transfer, so what arrived is treated as a cut file. The next tick must then fetch it.

The new test stores ten reports, offers 11 and 12, and spoils report 11 through both passes with a short reply timeout. It checks the box, the last status line, FReportNotFetched equal to 11, FNewData false, the folder keys unchanged, and rows 1 to 10. Then it clears the faults and the transfer log and runs the import again. That run must show no box, ask for exactly 11 and 12, leave FReportNotFetched at 0, show rows 1 to 12, and write both files byte for byte. I also need to update the expected strings in the two existing tests.